The Tdm constructor is one long block that sets indexes, master links, after-insert hooks and the operator on every table handle, then opens the archive. The handle setup should be its own clearly named step before the tables open, so the constructor reads as schema, handles, open. Behaviour must not change.

Today the Tdm constructor sets the schema on Database1 and then, inline, configures the handles. It sets the index name and master link on ttRICHIESTE, installs after-insert callbacks, and finally loops over ttRICHIESTE, ttRICHIEDENTI, ttDENUNCE, ttCOMUNI, T1, ttImportazione and ttIMP_Denunce to give each the operator. Only after all that does it call DataModuleCreate. I want that block in a private member function, declared in the header next to createMissingTables, with a comment saying it runs before the tables are opened.

The order matters. The schema comes first, then the handle setup, then DataModuleCreate. The handles must be configured before any table opens, so the new call has to sit before DataModuleCreate. Keeping it a member rather than a free helper lets the lambdas keep capturing this. The header's stale declarations and comments (NextProgressivo, CreateDenunciaImport, CheckCodiciFiscali) are going out at the same time, so I should check for any remaining callers. A test should confirm that after construction every listed handle has the operator set and that ttRICHIESTE's master is ttDENUNCE.